The two-head sample muscle "m" (head A with two layers, head B with one fibre) is built by hand, with the same editor calls, in more than one test file. The copies can drift apart silently. Tests should share one definition of this fixture so every test works on the same muscle.

In writeStartFile, an offline editor is created and named "m". It gets a head "A" with three fibres of three points each, and a second layer starts before the third fibre. Then a head "B" gets one two-point fibre. The editor test on the window builds exactly the same muscle before exporting start.raw. Because the sequence is duplicated, changing the fixture in one place leaves the other behind, and the shape described in the comments may no longer match what is actually built.

I'll move the construction into a shared helper, twoHeadsTraced, that returns the editor. Both call sites then keep only their own parts: the directory, the export, and the centre (kFileCentre here, the origin there). The helper needs a header both tests can include, and it has to return the same editor type offlineApp gives so muscle() still works. Tests that read start.raw should pass unchanged, because the points, layer break and head names are identical.